When the HTTP bridge service fails to start after its logger is up, for example because the listen port is already in use, the reason reaches only the Windows event log. The service's own log file does not record it. An operator who reads the log file sees no explanation. The log should also state why the start failed. It must be on disk by the time the service manager reports the service stopped.

Today on_start initialises the logger and creates _logger, then builds the server inline. It resets _server, catches the endpoint error and rethrows it as a runtime_error naming the listen address, and throws "cannot create the http server" when no server results. Those exceptions leave on_start without any log write, so only the event-log text, probably written by the caller, carries the reason. The logger stays held, and the reason never reaches the file. I'll move the server construction into its own make_server so on_start can wrap it in a single try. The catch writes "Service failed to start: {}" with e.what() at error level, releases the logger, and rethrows. The manager then still sees the failure, and the file is complete before it reads the service as stopped. That keeps the message identical to the event log's prefix. Catching inside the inline code instead would need two catch sites.

Failures that happen before the logger starts, such as a missing registry value, bad JSON, or a bad setting, cannot be logged, so they stay event-log only. The test should check that the log file contains the event's reason text exactly when the logger had started, which is the port-taken case, and lacks it for the others.